The per-channel power error and the multi-channel total error are computed by two separate pieces of code, so a lone channel's reported error may not match the total for that same channel. A single channel's errors should be exactly its one-channel total, so both figures always agree.

Today paired_power_errors walks the AVERAGE_RING slots itself. It returns 0 as soon as a slot is not usable or its reference active_power is 0.0. Otherwise it stores (meter_power / active_power − 1) × 100 and returns AVERAGE_RING. paired_total_errors does the same job for a set of rings picked by a channel mask. Keeping two copies means any fix to one, such as how unusable slots or zero references are handled, can miss the other. I'll make paired_power_errors a thin wrapper that calls paired_total_errors with mask 0x01. Under that mask only ring[0] should be read, so passing a pointer to one ring in place of the four-element array is fine. I'll note this in a comment. The function moves below the snapshot code, which assumes it is declared in a header; that needs a check.

The part to verify is that paired_total_errors, given one channel, keeps the old contract. That means returning 0 on an unusable slot or a zero reference and giving the same percentage formula; I still need to confirm this in its body. A test should check that paired_power_errors and paired_total_errors with mask 0x01 produce the same errors and return value. It should also cover the all-usable case (AVERAGE_RING), a single unusable slot, and a zero active_power slot.